When an estimate-list row goes away, whether through the deal editor's save or a deal import, its estimate document can be left behind. Its lines stay in T_AKES_D and T_AKESBR even though no header in T_AKES names them any more. A row that goes should take its whole document with it. A document that a row still names must stay, wherever that row now stands.

Today PNX_DeleteUnreferencedEstimates clears T_AKES_D and T_AKESBR for one deal, keeping the estimate numbers passed in as kept. Some roads can still leave detail and branch lines whose header in T_AKES is already gone. These are probably an import that drops a whole deal, or one whose row names no document. Such lines are orphans: nothing names them, and they could be picked up again later. Tracking every road that removes a header is fragile. It is simpler to sweep by the actual condition: any AKNO/AKESNO pair in T_AKES_D with no matching T_AKES row.

I first collect the pairs, then delete per pair from both T_AKES_D and T_AKESBR, so I never delete from the table I'm still reading. Branch rows that have no detail lines are not reached by this query, and that still needs a look. Callers, probably the save and import paths, still need to call this after their header deletes. A test should pin down each road from the rowGoneTakesItsDocument cases: row removed by save, by import, import without the deal, unnamed document, and a swap keeping all documents.